Component pages should look right on their own, in both editor languages: every caption whole, every control inside the page area, and Tab moving through the controls in reading order. Today the page factory touches pages up after building them by resizing them and refitting their captions. That hides layout faults from tests, and a page looks different depending on how it was made.

Today MakeComponentPage calls an anonymous-namespace MakePage that switches on ComponentKind. If no page comes back, it returns nullptr. Otherwise it resizes the page to its parent's size, when there is a parent, and runs FitCaptions over it. So any page made this way has its captions adjusted after the fact. A page built any other way, or checked before that pass, may look different. A tidiness check that measures captions against their sizeHint, or a tab-order check that compares the focus chain with where controls stand, would then be testing the pass rather than the page. I want the factory to do only construction: fold the switch back into MakeComponentPage and drop the FitCaptions include.

That only holds up if each page fits its own captions, so the page classes probably need to lay themselves out for longer captions. I still need to look for other callers of FitCaptions and remove it if none are left. A page made with no parent was never resized before either, so the caller still sizes pages. Tests should build each kind, with Register under protocols 3 and 31. They should check that the tab chain follows column, then line, then horizontal position. The page should also stay within the page-area bounds and have no cut-off captions in both languages.